Controls bound to parameters follow them in two different ways. The tree bindings for sliders, buttons and combo boxes go through a tree-level async listener, while the segmented control has its own per-instance async updater that posts a message for changes. I want every control to follow its parameter the same way. A change on the message thread should show at once. Changes from other threads should be gathered into one refresh without any control posting messages. Bound sliders should also honour the parameter's steps and skew, as JUCE's attachment does.

Today `TreeSliderBinding`, `TreeButtonBinding` and `TreeComboBoxBinding` each hold an `AsyncParamListener` built from the tree state and a one-entry `StringArray` of the ID. User writes go through the free `writeAsGesture`, which skips unchanged values and wraps the write in begin/end gesture calls. `SegmentedControl` duplicates the idea with a private `ParamListener`: a dirty flag plus an `AsyncUpdater` per control, so every background change triggers that control's own update. Two mechanisms means two sets of lifetime rules and two sets of threading rules.

I'll route all of them through one parameter-level binding object. It calls the refresh straight away on the message thread and otherwise sets a flag that a shared delivery timer turns into one refresh, so nothing posts a message. The binding also owns the gesture writes. `writeAsGesture` leaves the header, and its behaviour moves to a complete-gesture setter. Other callers of `writeAsGesture` still need a look. The slider destructor must close an open drag gesture through the binding before resetting it; currently the listener is reset first. In the segmented control the binding stays the last member, so it is destroyed first and no refresh reaches a half-destroyed control.

While I'm in the slider constructor, its range gets the parameter's interval, skew and symmetric skew, and snaps with the range's `snapToLegalValue`. Tests should pin down four things. A message-thread change refreshes immediately. Several off-thread changes produce a single refresh, which `refreshCount` can show. A slider destroyed mid-drag still ends its gesture. Stepped parameters snap on the slider.